The host's document type and its mode constants sit in a namespace called `delegate`. The name no longer says what the type is: the picture data that the host carries to and from a format module. Callers that the tests exercise must now spell the type as `carried::Document`, and the modes as `carried::kModeBitmap` and the like. That includes the host's open and save paths and `readPngDocument`. The host-strictness and document tests should use that spelling so they keep compiling and keep checking the same behaviour. What the documents hold and how they are read must not change.

These tests build `delegate::Document` values. They pass them to `host.open`, or get them from `icohost::readPngDocument`, with `std::nullopt` or `delegate::kModeBitmap` as the requested mode. The tests then check the pixels, the title handle, maxData and the dispose-twice exit. Elsewhere the same type and constants are being renamed into `carried`. This covers `ModuleHost::moveBlock` and `prepareRecord` (`carried::kAllModes`), the conversion code in document IO, and the helpers in the command-line code such as `fitsModule`, `smallerSides` and `checkHotSpot`. The failure test file is moving too. Once the namespace is renamed, every `delegate::` spelling here stops compiling, so this file has to follow.

A `using` alias or a namespace alias kept under the old name would also keep the tests building. But the document IO code already switches to `using carried::Document`. A lingering alias would leave two names for one thing and hide any place that was missed. A plain rename is clearer.

The edits are mechanical. In `BlocksHandedOverWithinStartAreMoved` the type changes and nothing else does. The expected 24 pixels, each holding its index plus one, stay as they are. The same goes for the title test, the maxData test and the `EXPECT_EXIT` body, where the death message "a handle the host does not hold" is left as it is. The bitmap test uses both `std::nullopt` and `carried::kModeBitmap` as the mode argument, and it still relies on `effectiveAlphaPlane`. Those members keep their names, so only the qualifier changes.

I still need to search the rest of the project for leftover `delegate::` uses, including headers, the harness module and the failure tests. A missed one would break the build rather than behaviour, so a clean compile is the main check. No new assertions are needed. The existing ones are what show that the rename changes nothing. Those are the pixel values handed over within the start block, the title size, maxData offered afresh, the exit code 1 on a double dispose, and the quadrant counts of the ring seen over white.